Recovery notes and read-failure reasons still carry a catalogue sentence type from the old sentences header. The rest of the shell now words texts as catalogue messages identified by a plain number. The two should be made to agree, so that notes, reasons and comparison texts all go through the same catalogue wording path.

Today RecoveryNote holds a CatalogueSentence and includes core/shell/catalogue_sentences.h. note_text calls catalogue_sentence with the catalogue, the sentence and the arguments. ReadFailureReason in the serial reader is built the same way. So are the comparison text and the command-line read. The updater run page used to word its own error with catalogue_sentence and a braced {kMsgCannotStartProgram, 0} pair. That page is losing its catalogue and prompter and will emit not_started instead. With that, the sentence type has hardly any reason left to exist. I can't rule out that other users of catalogue_sentence remain, so I will search for them before dropping it.

I will switch the field to an int message and include catalogue_message.h. note_text then calls catalogue_message with the same arguments, and it keeps working as before. Because operator== stays defaulted, equality now compares a number and the arguments. Anywhere that builds a RecoveryNote with a braced sentence value has to pass the message number instead. A test should check that note_text gives the same catalogue wording for a known message and its arguments. It should also check that two notes differing only in message compare unequal.